The threat search counts only open threes as threats in its VCT, so it misses wins made with a closed three that creates a double-four square. It also proves its VCFs slowly. The VCT should accept these threats without ever claiming a false win. It should also run faster, since the board code is on its hot path. While here, the board's line-class table builder still carries a flag that is never used.

In the class-table builder, the loop over empty squares of a line pattern computes anyTwo from LINE_TWO and LINE_OPEN_TWO. Nothing reads it: the final class falls through to LINE_TWO or LINE_ONE without it, and it survives only through a (void) cast that silences the warning. I'll delete the variable, its update and the cast. The decision logic stays as it is, so every table entry should come out the same. A test that pins the table, or the existing shape tests, should confirm this.

The threat search is about to lean harder on the board. It will sort candidate moves by squareValue for both sides, check after each threat move that a winning square exists, and list block squares for every threat. So play/undo and the setShape updates under them run far more often. Marking setShape inline lets the compiler fold it into its callers in this file; it returns early when the shape doesn't change. The risk is that an inline member defined in the .cpp can't be linked from other translation units. I still need to check that nothing outside this file calls setShape directly. If something does, the definition belongs in the header instead. A random-game test on block squares elsewhere already exercises these board updates heavily.